The unit interval that `MeasureUnitInterval` reports does not track the real bit rate when the signal runs off nominal, for example with a 300 ppm frequency offset. Over a long capture it should follow the actual rate closely, so downstream CDR and timing numbers stay correct.

Today `MeasureUnitInterval` rejects waveforms with fewer than 2 samples. It then calls `Velk_FIND_CROSSOVERS_EX` with the nominal UI and two-part rise/fall crossover mode. It passes nullptr for the last three outputs, so whatever interval information the finder computes is thrown away. It also returns `Velk_ERR_NOT_ENOUGH_UI` when there are fewer than 2 crossovers. The final output parameter probably carries an interval estimate from the crossover scan, so I capture it in a local `min_interval` initialised to 0.0. I read it from the finder rather than re-walking the `rec` list myself, because the finder has already done that scan. The later UI computation then needs to use this value, and I still need to check that code so that a value the finder leaves at 0.0 cannot give a bogus UI.

The test should build a 4000-UI capture with a +300 ppm offset. It should expect the UI to be within 20 ps / 4000 of kUi/(1+300e-6). That bound is the end edges' data-dependent shift spread over the span. The test should also expect `Velk_ERR_PARAM_INVALID` for a null waveform and a non-success status for a flat 400-sample waveform that has no crossings.